When a change's journal cannot be cut off after commit (truncate fails), the file only makes the old journal unreadable, reports the change as done and keeps writing. A later change of the same open file can then write its journal over the old one, and a call's answer may not match what the next open recovers. I want a change whose journal cannot be cut off to fail and be put back. If putting it back cannot cut the journal either, the file should answer 107 until its last close and write nothing more. The next open must recover a consistent file.

Today a change that cannot truncate its journal is still counted as done. The journal is made unreadable as a whole and left past the file's pages, and the file stays open for writing. The test I am replacing depends on that. It runs fifteen deletes that free leaves, each leaving an uncut journal. Then it writes the records back with the writer stopped after 0 to 39 writes, and checks that every untouched record is still found. That only shows that stale records are not read back in one case. It does not show that a successful answer matches what recovery will do. If the write that makes the old journal unreadable does not reach the disk, the next open probably replays it and undoes a change the caller was told had succeeded.

The cause is the rule that a journal which won't go away can be neutralised by another write and then ignored. I would rather not build on more writes to a file whose truncate has just failed. So a failed cut-off fails the change with ZI_EWRITE, and the change is put back from its journal. If the put-back also cannot cut the journal off, the file goes into a damaged state. Every call answers 107, which the test checks as ZI_EBADINDEX, until the last close, and nothing more is written. The next open then finds the journal and puts the failed change back, which is exactly what the failed call reported. Trying harder to invalidate the journal, or letting later changes carry on, would keep the overwrite problem and the mismatch between answer and outcome.

Edge cases. Deletes before the failing one may succeed, probably those that commit without hitting the failing truncate. The test must allow successes, but only before the first failure, and must record which records were really deleted. Writes of those deleted records after the failure must also get 107 and must not reach the disk. Close must not flush anything either. That is the point of counting the recorded pwrites at the failure and comparing the count after close.

Other code has to agree with "nothing more is written". In the page cache, a partial write whose retry also fails now marks the file damaged and clears the page's dirty bit instead of leaving it dirty. Otherwise a later flush would write to the file again, and the page-cache test's expectation on PAGE_DIRTY flips accordingly. The driver must drop its record of a handle when close fails with ZI_EWRITE, because the engine closes the handle anyway and may reuse it. Quit must then not close someone else's file. The stress helper should report the close's answer ("done RC") and gain a "keys" command listing records and the close code, so process-level tests can compare answers against what a reopen finds. The exact wiring of the damaged state in the engine still needs a careful look.

The rewritten test pins all of this down. It opens with truncate failing and pwrites recorded. It checks that the first failing delete answers ZI_EWRITE and every later call answers ZI_EBADINDEX. It requires that at least one write happened before the failure and none after it, through close. Then it reopens without the failing io and scans, expecting exactly the records that were not successfully deleted and the end at ZI_EEOF. Finally treecheck::checkFile must report the file as sound. The stop-point loop is no longer needed, since no later writer touches the file after the failure.